When the downloaded kit cannot be moved into its final location (for example because the disk is full), the updater only reports a generic saving failure. The user should get exactly one plain message naming the target path and the system's reason, before the download finishes.

Today, in the failed-rename case, the updater emits updateDownloadFinished with DownloadCompleted and then SavingFailed. The old file stays in place and the ".part" file is cleaned up, but nothing tells the user why. The rename failure carries an OS reason such as "No space left on device", and that reason is lost. I want a separate signal on VersionUpdater, downloadFailureExplained, that carries a readable string. I am not folding the text into updateDownloadFinished, whose integer result codes are checked elsewhere and should keep their meaning.

The message should read "The kit could not be put in place as <target>: <reason>." and should be emitted once, before the final SavingFailed result. Other failure paths probably need the same wiring, which I still have to check. In failedRenameKeepsOldFile I'll add a QSignalSpy that asserts exactly one emission and the exact text built from target(). The existing checks on rename source, file contents and leftover files stay as they are.